The service control window asks the service manager about the configured service while it is loading, and it waits for the answer. If the manager is slow or cannot be reached, the window hangs. If the manager fails, it shows only a message box, and the state label keeps whatever it last held. The window is also set up only once. Reopening it after the configured service name changes, or after a failed first attempt, never asks the manager again. The window should open at once and show the state as "Unknown", with the reason in the status bar, until the manager answers. It should ask again on reopening when the last attempt failed or the service name has changed.

Today Form_Load calls m_watcher->Init and then InitServiceControl with an error string out-parameter. On success it puts NTserviceNAME() into m_panel1. On failure it raises the NvxMsgBox with the reason. In both cases it then turns on status auto-refresh. Because the call blocks, the dialog cannot appear until the manager replies. A failure leaves the state label showing stale or meaningless text, and nothing runs again later. InitServiceControl is becoming asynchronous and reports through a callback of (ok, error), with busy() telling whether the question is still pending. So the window has to be built around that callback.

I'll split the work. Form_Load does Init and then startWatching. startWatching records the configured name in m_watchedName and disables the status timer so an old refresh can't overwrite the pending state. It then shows "Unknown" with "Asking the service manager ..." and calls InitServiceControl. In the callback, a failure shows "Unknown" with the manager's error and still raises the message box. Success fills panel 1 with the service name, clears panel 2, and only then enables auto-refresh. Enabling refresh before the answer, as the old code did, makes no sense once the answer is deferred.

reopen() is the hook the owner calls before each showing. It does nothing while a question is pending (busy()), and nothing when control is ready and the configured name still equals m_watchedName. Otherwise it asks again. This covers both the failed first attempt and a renamed service, without asking again on every opening. showUnknown sets the label to "Unknown" and turns off its autofill background so no stale state colour remains. It puts the watched name in panel 1 and the reason in panel 2. The panels become ElidedLabel and use setFullText, so long reasons stay whole in the tooltip. The header needs those types and the new member. The activity window needs the same callback treatment, and its caller should probably call reopen().

Tests should check that the label reads "Unknown" and panel 2 carries the reason while busy() is true and after a failure. They should check that success fills panel 1 and arms the timer, and that reopen asks again only after a failure or a name change.